The per-sample signal path and metering are currently member functions of the plugin class. On every sample they read and write plugin members directly: ramp counters, meter accumulators, the over-compression atomics and the release type, which is loaded atomically on each sample. That ties the DSP core to the plugin object and makes it hard to test in isolation. It also keeps the per-block state scattered across the class. The wanted outcome is for a block to work on its own copy of that state, including the metering, with output and meter behaviour unchanged.

Right now the metering step is a member of APlugin. It updates a MeterFrame's values with peak and floorFollow using meterCoef. It keeps a running mean square of the input in meanSqL and meanSqR and a peak square of the compressed signal in peakSqL and peakSqR. When meterCount reaches meterPeriod, it latches ocLatched if either mean square exceeds the peak square. Otherwise, if ocAckRequest is set, it clears both. Every access goes through the plugin's fields, and the signal path does the same for ramps, the curve and the release type.

The signal path is moving to a block-local working copy of the state, a BlockState struct that gets loaded at the start of a block and stored back at its end. For that to work, the meter step has to become a free function that takes the block state rather than this. The meter values come from s.meters, the coefficient from s.meterCoef, and the counters and accumulators from s. The over-compression flags remain shared atomics, because the editor must observe them across threads. So the state carries pointers to them and the code stores through them. Copying the atomics would lose the handshake with the editor. The header then drops MeterFrame, Frame, the nested ReleaseChannel, stepRamps, releaseCascade and meterStep from the class. It forward-declares BlockState and takes ReleaseChannel from its own dsp header. The ramp stepping moves into the signal path as a helper over the state's current, target, step and count arrays.

One subtle point is the period comparison. The old code cast the int32 meterPeriod to uint32 before comparing. In the new code I compare s.meterCount against s.meterPeriod directly, so the field type in BlockState has to match. Otherwise the comparison becomes signed/unsigned, or a zero period behaves differently. I need to make sure load copies it consistently. The arithmetic must stay bit-identical. That means the same double evaluation, the same float rounding of the intermediate mean-square product, and the same order of updates. Then the meter readings and the latch timing do not drift.

The rest of the work is in loadBlockState and storeBlockState. They have to copy in everything the step touches and write back meterCount, meanSq, peakSq and the meter values. They also need the ramp state, the channels and probably the dither state. resetMeters stays a member and still resets the plugin's own fields, and that should remain the authoritative state between blocks. Anything that resets mid-block from another thread needs a look, because the stored copy would overwrite it.

A test should run a fixed input through several blocks whose sizes do not divide the meter period. It should check that the output samples and meter values match the previous implementation exactly. It should also check that the over-compression latch is set at the same period boundary and cleared only after an acknowledgement, when no overcompression is detected.